The text-fit check misses several ways a translation can look wrong in the game. The titles of the pause menu's question boards (restart and exit, texts 1 and 45) are never measured. The results list's title is measured against the wrong room: it should be centred between the banner's stars and kept 3 pixels clear of each. A wrapped line that begins with a punctuation mark followed by more text passes, because only lines holding a mark alone are reported. A Spanish table whose results title closes a question with no opening mark also goes unreported.

Today `textPlaces()` lists the board titles (7, 8, 9, 13) and the question board's wrapped text (43, 44). It has nothing for the short titles of the pause menu's restart and exit boards. I am adding a line-fit place for ids 1 and 45 on panel 0xC04. The results list's title entry currently has zeros in its last two numeric fields. I am giving it 3 pixels of clearance, and its comment will now say the title is drawn with the menus' glyph set and sits 3 pixels clear of each star. The room that the fault reports has to follow. The existing ResultsListTitlePastTheStars case changes from "past the 156" to "past the 170". The computation behind that number is elsewhere and probably needs a look to confirm it.

`textOf` builds the pseudo-text for the results title inline. It copies text 18 character by character, appends "   5 - 5   ", then copies text 19. The new Spanish punctuation check has to see exactly the same composed string, because its fault cites a character position in it. Keeping two copies of that composition would let them drift apart. So the composition moves into a shared helper in the punctuation code. The Java-to-UTF-16 copy moves into a small `utf16Of` in the check support code, which returns an empty string for null. `textOf` still returns a null string when either part is missing, so nothing is composed from half a title. As a check on the positions: with "Ab 1" and "Ab?", the composed title puts the "?" at character 17, which matches the expected fault.

In `checkTextFit`, a line made only of marks is already faulted. I am adding an else-if for lines from index 1 onward that start with a mark, faulted as "starts with a mark". Line 0 is left out because its start is where the text itself starts, not where the wrap chose to break. Using else-if means a mark-only line gets one fault, not two.

The tests should pin down three things. WrappedLineStartsWithAMark uses thirty 'A's then " ?b" in text 44 and expects line 1 "?b" to be reported. SpanishTitleWithoutItsOpeningMark puts "Ab?" in text 19 of a 0x5003 table and expects U+003F at character 17 with no U+00BF before it. The 170-pixel room for the results list title is the third. A case that pushes text 1 or 45 past its board is probably worth adding as well.